The end-to-end tests that run the platform binary under sipp hard-code a camera code, 00399001010010000001. They assume the demo camera data contains that camera. When the demo file is edited or renumbered, these program-level tests break for reasons unrelated to what they check. The tests should supply their own known camera list, so their runs do not depend on the demo data.

Right now the harness starts the binary with only a port, a log path and --quiet. The platform then presumably loads its default camera data, which is probably the demo file. spanKeys passes the literal camera code 00399001010010000001 to sipp. That ties every playback scenario to whatever the demo file happens to list. The in-process tests are being changed to take the first demo camera at startup, but I can't do that here. The binary runs as a separate process, so the only thing I can control is what file it reads.

So I'll write a small CSV into the test temp dir with the header code,name,online,train,car,type. It gets two rows: one online camera under a new kCamera constant, and one offline camera. The run gets --cameras pointing at that file, and spanKeys takes its code from kCamera instead of the literal. I assume --cameras is the binary's real flag and that the CSV layout matches what loadCameraFile accepts; both still need checking against the loader. The file is rewritten on every launch at a fixed path, and each launch rewrites it with the same content, so that should be harmless. What the tests must pin down is that sipp's playback scenarios still succeed against a camera the test itself declares.